kestrav's query mode can only print a snapshot of the status log and then exit. Anyone who wants to watch new entries as they arrive has to rerun it in a loop. There is also no way to send entries to the system journal, or to produce a metrics file for monitoring. I want a way to keep following the log at a chosen polling interval, optionally remembering the position between runs and writing to the journal. I also want a separate metrics mode. Combinations of options that make no sense should be rejected with a clear message instead of being silently accepted.

Today the option parser knows Help, Version, List, Json, Csv, Severity, Class, Number, Since, Until and Last. Each form in OptionForms maps a spelling to a Name, and Apply writes the parsed value into QueryOptions. ParseQueryOptions walks the arguments, records which names it has seen, and stops at the first problem Apply reports. Nothing looks at how the options relate to each other once they are all read. That was fine while every option narrowed or formatted a single printout. It stops being fine once options appear that only mean something in a different mode.

I'm adding five forms: --follow and --journal as plain switches, and --interval, --state and --metrics taking values. Each gets a Name. Apply gains the cases. --interval goes through ParseNumber with a cap of MaxInterval, 86400, and zero is rejected separately, so the message says "seconds, 1 to 86400". --state and --metrics share one case, because both just need a non-empty file name, and a ternary on form.id picks statePath or metricsPath. The run side dispatches on options.follow and options.metricsPath, so the parser only has to fill those fields correctly.

Cross-option checks go in a new CombinationProblem, called once after the argument loop has finished. Doing them inside Apply would depend on argument order, for example --interval coming before --follow. Checking them at the end against the seen list and the final options keeps them independent of order. --metrics with anything else is an error. Without follow, any of --interval, --state or --journal is an error because they need --follow. With follow, --csv and --last are refused. Last asks for a fixed tail and CSV is a one-off table, so neither fits a stream. --journal also excludes --list and --json, because journal output replaces what goes to stdout. Finally, --journal fails up front when JournalAvailable reports that the build has no libsystemd. That gives a parse-time message instead of a runtime surprise, and it is why the follow_journal header is now included.

Edge cases to think through. seen.size() > 1 relies on seen holding one entry per option occurrence. I should check whether a repeated option adds two entries. If it does, "--metrics a --metrics b" would be reported as a combination rather than a duplicate, which is probably acceptable either way. Help and Version may be handled before this point, and I need to check how they interact with the seen list. The combination check only runs if the loop did not already return an error, so per-option messages still take priority.

Tests should pin down several things:
- --interval 0 and 86401 are rejected, while 1 and 86400 are accepted.
- An empty --state or --metrics value is rejected.
- Each combination message comes out, including --interval given before --follow.
- --metrics alone parses cleanly.
- --journal fails with the libsystemd message when journal support is unavailable.